The config row tests leave two gaps. First, they do not check that a row with no description, such as graphProperties, is kept out of copy and paste. Second, the round-trip test walks into the category rows with unchecked pointers, so a missing "categoryDicts" or "represents" row crashes the test run instead of failing cleanly. Both should be covered so that regressions show up as readable failures.

In DescriptionsByKeyPath, the test builds graphProperties and a described "background" child. It checks the child's itemID, setIndex and missing minVal, but it never asserts anything about the parent's changeable flag. Undescribed rows are supposed to stay out of copy and paste, so I want an explicit EXPECT_FALSE on gp->changeable. That belongs next to the checks on bg, where the contrast is clear.

In TreeGivesTheSettingsBack, with appDescriptions set, the code dereferences configChildAt(3)->configChildAt(1) before it checks the title. It then calls childTitle("represents")->configChildAt(0) with no null checks. If the tree shape drifts, that is undefined behaviour rather than a failed assertion. I'll take categories first and ASSERT_TRUE that it exists and is titled "categoryDicts". Then I'll ASSERT_TRUE that category exists and has a "represents" child before going deeper. ASSERT rather than EXPECT makes the test stop before any dereference. The pointers can be const since nothing is mutated. The expected keys, origName and represent, and the categoryTitle check stay the same. Only the path to them gets guarded.